When a tabular file is imported with a set-up that leaves some fields without a column (date, mode, frequency, reports, info text), the program asks for each missing value. Today those questions are drawn over the remains of the set-up screen, so the question on row 14 sits among stale set-up lines and is confusing to read. Each question should appear alone on an otherwise empty screen. The answers must still apply to every imported QSO, and the received report should offer the sent report as its default. Nothing tests this prompting yet.

The `ask` helper puts up each question for a field without a column. It prints the question on row 14, ending just before the answer column, and then edits the answer in place. Before printing, it calls `FILLIT(1, 80, 1, 19, 7)`. I read this as clearing only a block of the screen, probably the upper rows. It does not clear the whole screen, so whatever the set-up screen drew outside that block stays visible under the question. Enlarging the fill rectangle would depend on my guessing the right bounds, and would break again if the set-up layout changes. Calling `ConsoleCls()` clears everything, which is what "a screen of its own" means. The question and the answer field are drawn straight after the clear, so nothing else needs redrawing.

The test I want sets up a file with only callsign and time-on columns, opens the set-up screen, and presses F4. At every question it checks that all 25 rows except row 14 are blank, and that row 14 contains the expected question text. The questions come in this order: date, mode, frequency, sent report, received report, info text. That order is part of what the test pins down.

The test also checks that the sent report is offered at column 59 of the received-report question. Pressing Enter on an empty answer should accept that offered 599. After the import, both QSOs should carry the answers. The date 010503 should be stored as 20030105, mode "cw" should become "CW", and the frequency, the sent report and the info text should be stored as typed. The second QSO's time-on should still come from its own column as 131501, which shows that the asked values and the file's columns combine. The date conversion and the upper-casing already happen elsewhere, and this test only confirms them.